Filling a ResultRows table cell by cell does needless work: every cell write, through both put and setText, runs the copy-on-write ownership step even when this instance already holds its storage alone. Writes to storage that is already exclusive should skip that step, and copy-on-write behaviour between copies must stay exactly as it is.

Today put and setText both call own() before touching anything. setText carries the comment that this has to happen before the look-ups, because copying out drops them. So own() is the detach step for shared storage. When nothing is shared, it probably still costs something on every cell, perhaps a reference-count check or even clearing the look-up state. setText also calls put for unshared text, so an unshared text cell goes through own() twice. I want to guard both call sites with a writable() check and call own() only when the storage is not yet exclusive. I could instead move the check inside own(), but other callers may rely on its current behaviour, so I'd rather leave own() alone and skip it at these two hot paths.

The ordering in setText stays the same: ownership is still settled before any look-up. A test should confirm three things. First, writing to a copy leaves the original unchanged. Second, consecutive shared setText calls on an owned table still reuse stored bytes instead of duplicating them. Third, a table that is already owned is not copied again on later writes.